When a save of a data file is killed partway (crash, power loss, task manager), the temporary file it was writing beside the target stays there for good. Nothing ever cleans these up, so over time they pile up next to the user's data files. Stale ones should be cleared on the next save, without touching a save that is still running in another process or an unrelated file that only looks similar. Separately, on Windows a save can fail outright when the target's path is just short of MAX_PATH, because the temporary name pushes it over. Such files should save as well.

Today WriteFileAtomic on Windows builds the temporary name inline in CreateTempBeside as the target path plus ".~", the process id, "_" and a counter. It opens that with CreateFileA and CREATE_NEW, writes and flushes it, then moves it over the target with MoveFileExA using replace-existing and write-through. On failure it calls DeleteFileA on the temporary. The POSIX side builds the same name with getpid. If the process dies between creating the temporary and the move, nothing removes the leftover. There is also a second, quieter fault. The profile functions accept a path close to MAX_PATH, but the temporary name adds ".~pid_n" to it, and the ANSI functions then fail. So a file that can be read cannot be saved.

For the leftovers, the name has to be built in exactly one place, so a shared TempFileBeside gives both platforms the same format. A cleanup pass, RemoveLeftoverTempFiles, can then parse names back strictly: base, ".~", digits, "_", digits, and nothing after. Each digit run is capped at 10 characters, and an id that does not fit an unsigned long is rejected. A file counts as a leftover when its process id is ours or no longer runs. Our own id is safe to treat as a leftover because a process saves one file at a time, so none of its own temporaries can be in use. Any other file stays, so another program's similar name and a live save in another process are both left alone. WriteFileAtomic calls it just before creating its temporary, after resolving links, so the folder scanned is the real target's folder.

That needs small platform primitives in this file: NamesIn, CurrentProcessId, ProcessRunning and RemoveFile. On Windows, NamesIn uses FindFirstFileA on folder plus "*". The folder string from the shared code keeps its trailing separator or is empty, so the concatenation works. ProcessRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks the exit code against STILL_ACTIVE. If the open fails with ERROR_ACCESS_DENIED, the process exists but may not be asked, and I count it as running; wrongly deleting a live save's temporary is worse than leaving a stale one. A process that really exited with code 259 would read as running, which only leaves a file behind. Pid reuse can do the same.

For the length problem I could raise limits on the ANSI calls, but they cannot pass MAX_PATH. I will instead convert the ANSI path to UTF-16 with CP_ACP, as the ANSI functions do internally, and make it absolute with GetFullPathNameW. Then I prefix "\\?\", or "\\?\UNC\" for a path beginning with two backslashes, and use CreateFileW, MoveFileExW and DeleteFileW for the temporary, the move and the removal. GetFullPathNameW may report a larger size, so I retry once with that size. A path already in long form passes through as it is. If conversion fails, LongPath returns empty and the wide call fails cleanly.

Other calls such as GetFileAttributesA on the target and FindFirstFileA stay on the ANSI side. That is acceptable because the target itself fits, but it is worth a look later. The header comment must say that the move now goes through MoveFileExW and the long form. The POSIX file needs the same call site and primitives: readdir, kill with signal 0 treating EPERM as running, and unlink.

Tests should pin down several things. The temporary name format needs a check, and the parser must reject extra suffixes, non-digits, a missing "_" and oversized ids. A leftover from a dead pid must be removed while one from a live foreign pid stays, and unrelated similar names must survive. The cleanup must follow links. On Windows, a save must succeed for a target whose path is just under MAX_PATH, including a UNC one.